The settings already let a player ask for the game to be saved as an animated GIF, with a capture area and a frame delay, but nothing records a game. Starting a deal, playing it and finishing it leaves no file behind. A player who ticks the option should get a GIF of each game played in the smallest window size. It should hold one picture per settled step of play and be written when the game ends, when the player quits it, or when the window is closed mid-game.

Today StartWithSeat shows the table, sets in_game_, picks the timer interval and starts the deal. Quit and closeEvent tidy up the unfinished entry, the chooser and the music. None of them looks at settings_.SaveGif, SaveGifArea or GifFrameDelay. TableScreen has no way to say when a picture is worth keeping, either. It emits Idle, but a card flight finishing and the sum-up appearing are both handled inside FlightStep and Apply without notifying anyone.

My plan is to give TForm1 a GifRecorder member, built from messages_ so it can report failures, and feed it from table signals instead of timer1_. A timer would grab half-drawn flights and pile up duplicate frames. So TableScreen gets two new signals: Landed, emitted at the end of FlightStep after the sprites are cleared and the state is redrawn, and GameEnded, emitted when Apply meets a GameEndFact. Idle, Landed and GameEnded each take a frame. GameEnded then saves, so the sum-up is the last picture. I gate recording on WindowSize == 1, because larger windows would give files too big to use. The header needs the include, the two private helpers and a Recorder() accessor for tests.

Edge cases: a new deal must not append to a previous recording, so StartRecording stops the recorder first. The save helper checks Recording() before writing, so Quit or closeEvent after the game has already ended or was never recorded does nothing. Whether Save leaves the recorder non-recording after writing still needs a look at the recorder, or GameEnded followed by Quit could save twice. Tests should pin down that no recording happens unless SaveGif is on and WindowSize is 1. They should also check that Landed and GameEnded each add a frame, and that quitting mid-game writes into program_folder.